The display-screen tests check that a screen bitmap saved through the test hook matches what was drawn. But backends save the screen only when a headless run ends, and the test for that path only checks the image width. That leaves the real end-of-program save mostly unchecked, while a hook-level check duplicates it. Move the pixel-exact screen-save checks onto the headless end-of-run path. The display-screen file should cover only what backends read from the screen: whole frames and a window's view past the screen edge.

Right now the display-screen test file has SaveScreenBitmapWritesWhatIsOnTheScreen. It draws three pixels with SetPixel on the screen DC: red at the origin, 0x010203 at (5,3), and blue at the bottom-right corner. It calls brannock::testing::SaveScreenBitmap and decodes the result with the bmp decoder. It then checks the size, the 24-bit depth, those pixels and a black neighbour. It also checks that saving into a nonexistent folder fails. Meanwhile the headless test TheScreenIsSavedWhenTheProgramEnds runs the process-end handlers and checks only the decoded width. The thorough check sits on a helper, and the path users depend on is barely checked.

I'll move those pixel assertions into the headless test and rename it TheScreenIsSavedAsItIsWhenTheProgramEnds. It draws the same pixels after creating the backend and before RunProcessEndHandlers. I'll remove the temp file before asserting on the decode, so a failed ASSERT does not leave it behind. The failure case for an unwritable folder moves there too. That leaves the display-screen file without any use of the bmp decoder, so its include goes, and the header comment narrows to a window's view past the edge and whole frames.

The test should pin down that the saved image is the full screen at 24 bits. The origin, the (5,3) pixel and the far corner must keep their exact colours, and the pixel right after the origin must stay black, which shows nothing smears. Indexing uses 3 * width + 5, so the rows must come out top-down. The bottom-right pixel is checked as pixels.back().